Tests that exercise the sales wait command really wait for its full configured pause, so the suite runs slowly and is held up by wall-clock time. The test environment should make that wait instant for every test and put the normal duration back once the test is done.

TestEnv already isolates process-wide state for each test. Its constructor takes the database key from the environment, installs a fake clock returning now_, and points the single-copy lock at the temp directory. The destructor undoes the clock and lock path and restores environment variables. The wait command's duration is global state as well, but TestEnv leaves it alone. Any test that reaches the wait command therefore sleeps for the real duration, because nothing sets it to zero.

I'll include sales/WaitCmd.h. In the constructor I'll store the current WaitCmdDuration() in a savedWait_ member and set the duration to zero milliseconds. In the destructor I'll restore the saved value, not some assumed default, so a caller that changed it earlier gets its own value back. This needs savedWait_ declared in the header with the type WaitCmdDuration returns. A test should confirm that the duration reads zero while a TestEnv is alive and reads the earlier value once it is destroyed.